The tests set up and inspect database state by calling the application's own data service (TdmData::LookupStr, ExecSql, ExecSqlQuiet, LookupInt). This ties test fixtures and assertions to production code that they may be testing. I want the tests to seed and read the database through test-side helpers instead, so this coupling goes away.

Right now this test checks two text items with TdmData::LookupStr, bound to the month key. Several other test files do the same with TdmData::LookupStr and LookupInt, and they seed rows with ExecSql or ExecSqlQuiet. Those calls go through the same data layer as the code under test. If that layer changes its logging, its error handling or its binding, a fixture could fail, or an assertion could pass, for reasons that have nothing to do with the behaviour being checked. Also, ExecSql and ExecSqlQuiet differ only in how quietly they fail, and a test cares only about success.

So I'm moving every such call to a small test-support helper: exec, lookupStr and lookupInt, with the same SQL-plus-binds signature. This file then includes that header. In the files that no longer use core/dataservices.h, I drop the include. The assertions keep their exact expected values, such as "保留/", so the tests still pin the same behaviour. The helper's lookupStr needs to return the same string form for concatenated and empty fields as the old lookup does, and that still needs checking.